The GVSP model checker's seed runner only ever drives one camera sequence through the receiver. It cannot exercise a second sequence run beside the first, and it cannot reach the kinds of camera the receiver does not serve yet. Those cases go unchecked. I want an opt-in way, set through the environment, to include those pending kinds when running seeds. A sequence generated with a companion beside it should get the chosen receive path too. Its violations should be reported, listed and shrunk as distinct from those of the main sequence.

Today RunSeeds builds each case with Gen::Random(seed, plain), overrides s.set.path when LM_GVSP_MODEL_PATH says datagram or batch, and hands the sequence to RunAndCheck. The checker now learns to run a sequence's first beside entry through its own receiver and fold those violations into the main list. It marks them with a beside flag and prefixes their text with "beside: ". The runner has to keep up in two places. Generation needs a switch for the pending camera kinds, which I read from LM_GVSP_MODEL_PENDING (default 0) and pass as a third argument to Gen::Random; that signature still needs a look. The path override must also reach the beside sequence, or that one silently stays on its default path while the main one is forced.

For the path override I loop over the main sequence and, when beside is non-empty, beside.front(); otherwise I point at s a second time. Applying the override twice to the same sequence is harmless. This avoids duplicating the two assignments. Only the first beside entry matters, because the checker only looks at front().

Shrink's fails predicate currently matches a violation on invariant and block alone. A beside violation of the same invariant, on the same block index, would count as reproducing the main failure, so shrinking could drift onto the other sequence. I add beside equality to the match. A test should check that a seed failing only beside shrinks to a sequence that still fails beside. It should also check that a forced batch path shows up in the beside run's settings.